Two commands in the main window do nothing when chosen: "导出Excel" from the file menu and "系统日志" (the system log). Both are already gated by their rights, ExportList and SystemLog, and their windows now exist, but the command table still has no action for either one. Picking them should open the matching window, modal to the main window. Choosing a command a second time while its window is still open should bring that window to the front rather than open a second copy. Operators need these to export the report list and to review the operation log.

In the command table built by entries(), each command has an action lambda, and FileExportExcel and SystemLog are still paired with nullptr. The router keeps their rights, ExportList and SystemLog, but running either command does nothing. ExportExcelWindow and LogViewerWindow are now available. The export window takes the list view, meaning FileListViews through w.list(), plus a Config. The log viewer takes the DataStore and a CurrentOperator. So to build them I need the application context, w.context(), and I'll include shell/AppContext.h along with both window headers.

Both are QDialogs the user keeps open while working. The export window in particular runs in steps and can take a while. If they were modal, exec()-style dialogs, this router function would block, so I'd rather show them non-blocking with Qt::WindowModal on the main window and WA_DeleteOnClose so each cleans itself up. One consequence is that pressing the shortcut again could stack duplicates. I'll write a small showOnce template that looks for a direct child of that window type. If it finds one and it is visible, it raises and activates it. Otherwise it calls a factory lambda. Searching only direct children keeps it from picking up nested widgets of the same class. The visibility check covers a window that is hidden but not yet deleted, because deleteLater runs after close. In that case a fresh window is made and the stale one still goes away. A single helper is better than two copies of the find-or-make logic, and better than keeping QPointer members on MainWindow, which would widen that class for no gain.

The log viewer gets w.context().currentOperator rather than w.currentOperator(). Its constructor takes a const CurrentOperator&, and the context object probably outlives the dialog, but the two accessors probably return the same object. That still needs a look. Both windows are parented to &w, so they die with it.

Tests should pin down four things. Triggering FileExportExcel or SystemLog creates exactly one window of the right type, parented to the main window and window-modal. A second trigger while it is visible creates no new instance. After the window is closed, triggering again makes a new one. The rights gating is unchanged and still blocks an operator who lacks ExportList or SystemLog.